Undoing more than one change to the same photo does not work. After two rotations of one photo, the first Ctrl+Z restores the middle version. The second Ctrl+Z is then refused as if the photo had been changed outside the program, so the original never comes back. Every step on a photo should undo and redo in order. The status bar should also show the photo's size as restored.

In UndoStore::Apply, when the file's sha256 is not the target, the code still checks that the file is the version this step left, by comparing the whole FileIdentity against entry.current. It returns Changed if they differ. The trouble is that undoing the later step writes the middle version back as a new file. That file has the right bytes but a new inode and new times, so the identity the earlier step recorded no longer matches and that step is refused. I will compare only the hash: with undo, the file must hash to entry.afterHash, and with redo, to entry.beforeHash. I do not try to refresh entry.current on every apply, because that would tie each step to the state of its neighbours. Identical bytes are the honest test of "this is the version I expect." A real outside edit changes the bytes, so it is still caught.

There is a second problem in TFormQuill::UndoRunTerminate. It refreshes the grid but not the chosen photo's size, and a rotation that is undone swaps width and height. I will call ShowPictureSize(FileName) there whenever a file is chosen. For tests, a store test records two changes to one photo, undoes both and redoes both, and checks the bytes after each round. A UI test rotates one photo twice, presses Ctrl+Z twice, and checks the folder versions, the "48 x 64" and "64 x 48" status text, and that no dialog appears.